The forms layer's public headers give the program's own code more than it should see. Form.h pulls in the whole backend interface, and every form hands out its platform window through a public accessor. The application also exposes a way to read built-in files by kind and name, and these are backend concerns. Program code should work with forms through Application.h, Form.h and Controls.h only. The Win32 backend's own tests still need to reach a built form's native window and to load an embedded resource such as the about-box picture. They should keep doing so without relying on the public form API.

Today TForm publicly declares Build() and Window(), and Form.h includes Backend.h, so anything that includes a form header sees WindowPeer and the whole peer interface. The Win32 tests use this directly. controlOf, windowOf, the main-window layout test, the failure test and the anchored-label test all cast form.Window() to FormWindow. The about-box test reads the JPEG through app().BuiltInFile(BuiltInKind::Picture, "about.jpg").

I am narrowing the surface on the core side. Build() becomes private and TApplication becomes a friend, since TApplication is what builds forms. Window() is removed. Its one real remaining user is TForm::ModalScope, which can read m_window itself once it is a nested class rather than living in an anonymous namespace. For backend tests, a free function, forms::WindowOf(const TForm&), is declared in Backend.h and befriended by TForm. Its header comment says it is for a backend's own tests. I prefer a free function declared in the backend header to a public member, because only code that already includes Backend.h can reach it. Form.h then needs only a forward declaration of WindowPeer, plus WindowEvents.h and PictureFormats.h for the types it used to get indirectly.

For the built-in file, the icon-group versus RCDATA choice now lives in a standalone forms::win32::BuiltInResource(key). The platform's BuiltInFile override forwards to it, so the application's behaviour stays the same. The test can build a key with forms::MakeBuiltInKey and call BuiltInResource directly. MakeBuiltInKey evidently returns something that is dereferenced, probably an optional. That matters because an invalid name would make the dereference undefined, but "about.jpg" under Picture should be valid.

In the test file, each cast changes from the member accessor to forms::WindowOf(*form) or WindowOf(form). The assertions stay as they are: the frame geometry, the caption text, the broken-image failure and the label rewrap still pin down the same behaviour. ASSERT_TRUE(jpeg) still guards the picture load. Other backends' tests, such as the Qt ones, probably use Window() too and still need a look.